The view tests keep their own copies of common helpers. Every fixture sets up and removes its scratch folder in its own way: some name it after the random seed and test name, some use mkdtemp, some just reuse a fixed name. The Qt picture test also has its own golden-image comparison, with an inline tolerance for text drawn in slightly different fonts. Each copy drifts a little from the others, and a fix made in one is missed in the rest. The suites should get temporary folders and golden-picture checks from one shared place, so every test behaves the same way.

Right now the pictures test gets its scratch folder and pixel helpers from qt_test_support.h and its scenes from test_scenes.h. Its compareWithGolden builds a path under kSourceDir, saves a fresh PNG when KELPRIS_UPDATE_GOLDEN is set, loads the golden as RGB32, and counts pixels that differ. It treats kText and kWhite as interchangeable, and when anything differs it writes a ".new" file next to the golden. Other suites, like the screens, sort and scene-file tests, make and delete their own temp folders in SetUp and TearDown, each with its own naming scheme.

I am splitting that support code into small headers: paths, pixels, scenes, colours, scratch_dir and golden. Each suite includes only what it uses. ScratchDir takes an Enter::Yes option for fixtures that need to run inside the folder, and the plain form is used where only the path matters. In the non-Qt fixtures, dir_ or dir becomes a reference to scratch.path(), and the SetUp/TearDown code goes away. compareWithGolden shrinks to EXPECT_TRUE(matchesGolden(actual, std::string("tests/view/golden/") + name)). That way the update switch, the missing-file message and the ".new" output live in one place and the scene-drawing tests can share them. I am dropping the text-versus-white allowance from this caller's comment. Whether matchesGolden keeps that tolerance still needs a check before I rely on the goldens staying green.

One edge case is member order: the reference members must be declared after the ScratchDir they point to, or they bind to an object that is not built yet. The tests should confirm that each fixture still gets its own empty folder, and that the folder is removed afterwards. They should also confirm that the golden pictures at 640 x 480 still compare equal, and that the update environment variable still rewrites them.